Native calls spend too long receiving their arguments. Every argument goes through a general-purpose pop and then a full conversion, even when it is only an integer, float or boolean. Scripts that call natives in tight loops pay for this on each call. Arguments should arrive faster. Natives must still see exactly the same values in every view: number, float, boolean, text and cleared names. Stack underflow must still be reported as before.

Today `CallNative` pops each argument with `PopItem` into a temporary `StackItem` and then calls `FillValue` on `arguments.data[i]`, which ends by normalising the whole value. For integers, floats and booleans most of that work is wasted. `AssignIntegerViews`, `AssignFloatViews` and a new `AssignBooleanViews` set every view those types have, including text and object. The only other thing normalising does for them is probably emptying stale `name`, `className` and `globalName` left in the reused argument slot. So I'll add `PopInto`, which reads the type byte at `sp` and the payload directly from the four bytes below it, most significant first. If the slot has no names, it assigns the views in place. If any name is set, or the type is anything else, it builds a `StackItem` and falls back to `FillValue`, so rare types keep one well-tested path.

Strings pop through `PopText` into a reused `poppedText_` buffer and are reset as string values, with `boolValue` true only for "true". That should match what `FillValue` gives, but it still needs a check. The bounds need care. `sp` must be above `stackBase_` and no higher than `kStackLast`, and a non-string value needs at least five bytes above the base. Any failure returns false, which `CallNative` turns into `kStackUnderflow` as before. Separately, the result no longer gets normalised before it is pushed, since its payload is the field its type names. Tests should call a native with arguments of each type into slots that previously held names or text, and should also cover underflow.